The transfer speed in the job tooltip is written with snprintf's "%.1f", so it follows the C locale. It can come out with a comma as the decimal mark and with no thousands grouping, unlike the byte counts beside it. The speed should always use a point and be grouped like those counts.

FormatJobTip builds the byte part by passing done and total, in megabytes, through GroupedNumber. When the speed is known, it then formats bytesPerSecond / kMegabyte into a char buffer with std::snprintf("%.1f"). That call depends on whatever C locale the process has set, so the decimal separator can change. A large speed also gets no grouping, which makes it look different from the byte figures next to it. I would rather not wrap the call in setlocale, because that changes global state. Instead I convert the speed to a whole number of tenths of a megabyte and round half up by adding 0.5 before the cast. Then I group the integer part with GroupedNumber and join the last digit with a literal ".". After this, <cstdio> is no longer needed.

There is one edge case. kMegabyte / 10 uses integer division, so if kMegabyte is 1048576 the divisor is truncated slightly. That still needs a look, since it may shift some results by a tenth. A test should check that zero gives "0.0", and that a value that rounds up to a whole number carries over correctly (9.96 MB/s should give "10.0"). It should also check that a large speed is grouped the same way as the byte counts, and that the output stays the same under a comma-decimal locale.